When a project's picture is fitted to a new size, the mask is also copied into a full stretched bitmap, and the wave layout reads that copy. For large outputs this spends memory and time on a redundant bitmap. The layout should be able to read the original-size mask stretched on the fly and give the same regions.

Today BuildRegionMap reads a mask of another size than the picture only where the two overlap and treats the rest as dry. That is why FitProjectToSize always keeps a StretchNearest copy of the mask at the picture's size. I want PrepareLayout, and BuildRegionMap beneath it, to take an optional stretch_mask flag, defaulting to false so existing callers keep the overlap behaviour. With the flag set, map pixel (x, y) reads mask pixel (x·sw/width, y·sh/height) using 64-bit products. Each mask row is converted to regions once. A map row repeating the previous mask row is memcpy'd, and region_top_/bottom_ are updated from a bitmask of the regions present.

Splitting the picture part of FitProjectToSize out as FitProjectPicture lets callers skip the mask copy. FitProjectToSize keeps stretching the mask, and it now gives an empty mask an all-dry bitmap instead of stretching it. Edge cases: a zero-sized mask falls back to the overlap path, and so does a same-sized one. A test should check that the stretched layout equals the one built from the StretchNearest copy, for both upscaled and downscaled masks.